The Latin-1 to UTF-8 conversion for modem texts is written twice: once in the history library and once in brixctl, with slightly different signatures. Timestamp formatting is also split between them. There should be one shared implementation that both use, so the two cannot drift apart.

In this file, in brix::history, latin1ToUtf8 takes a const std::string&. It copies bytes below 0x80 and writes every higher byte as two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Its declaration sits at the end of a history header. brixctl has a near-identical copy that takes std::string_view, which modemText calls directly with a string_view. I want one definition, placed with the history table code. I'll delete this copy and the old declaration, and include history/history_table.h here. brixctl's output header then re-exports the shared function with a using-declaration instead of declaring its own, and I'll delete brixctl's definition.

The shared function probably has to accept std::string_view. A const std::string& parameter would fail modemText's call, and a string_view still accepts std::string arguments, so existing callers in this file keep compiling. isoTime gets the same treatment in brixctl's history header, which also needs the include. Tests should pin down that output matches the old behaviour: ASCII passes through unchanged, 0x80 and 0xFF each become the correct two-byte sequence, and an empty input returns an empty string.